There is no test showing that a player who stands still at the start of a world where zombies strike is ended by strikes. Such a game should end normally, with status 0, after exactly three strikes, the last at a known time, followed by the game's pause. This matters because it covers the whole end-by-strikes path in one run.

The existing world tests drive a WorldGame through Pass() and advance pf.now by pf.tickMs on each tick. A fake platform records which sounds started and when. The game ends by throwing ProcessEnded with a status. That gives me a deterministic way to play a seeded world without input. I am adding a world seed, kStruck, in which standing still gets the player struck three times. I am also adding kStruckEndsMs, the time after the start when the third strike lands. With these I can assert the outcome exactly instead of sampling it statistically.

The test runs for up to kSceneSeconds × 50 ticks and catches ProcessEnded. It first asserts status 0, so that a game that never ends fails clearly instead of passing silently. It then takes the starts of g.sndPch and requires exactly three of them. The last start, measured from the seed value the timestamps are offset by, must equal kStruckEndsMs. Finally pf.delayed must be 7000, which pins down the pause that follows before exit.